Interval sets are owned in several ad-hoc ways. PositionSets has a hand-written destructor with copies deleted. makeWalks keeps its own local holder struct. intersectIntervalSet frees its scratch sets by hand on each exit path. The tests carry a private deleter of their own. Each of these repeats the same cleanup, so every new early return is a chance to leak or double-free. I want one shared way to own an interval set, usable from library code and tests alike, so that cleanup happens automatically and stays correct. Behaviour of the set operations and the position sets must not change.

Today makeWalks builds four working copies of the position sets inside a file-local SetHolder whose destructor calls freeIntervalSet. Every use then reaches through `.set`. The three members of PositionSets are raw IntervalSet pointers, released by a custom destructor that is defined next to intersectIntervalSet, with copy construction and assignment deleted. intersectIntervalSet allocates `saved` and `work` and frees both by hand, once on the allocation-failure path and once at the end. The tests already wrap sets in a unique_ptr with a SetDeleter. So there are four spellings of the same ownership, and the repetition is the real problem.

I'll put a single deleter that calls freeIntervalSet, and a unique_ptr alias OwnedIntervalSet, in the header beside PositionSets. PositionSets then becomes three owned members. It no longer needs a destructor or deleted copies, because unique_ptr is move-only and frees on destruction, so the out-of-line destructor goes away. I considered keeping SetHolder and generalising it, but a unique_ptr with a deleter is what the tests already trust, and it also gives me `!ptr` checks and `get()` for free. In makeWalks the holders become const owned pointers built straight from copyIntervalSet. The null check becomes `!any || ...`, and every call passes `.get()`, including the reads of sets.First, sets.Later and sets.Last. intersectIntervalSet shrinks to two owned scratch sets and an early `return 0`.

The subtle spot is makePositionSets. newIntervalSet takes an existing set and returns it resized, and the new comment on that call records that it releases a set it cannot size. So I must hand ownership over with `release()` and take the result back with `reset()`. Passing `get()` would leave the holder owning memory that may already be freed. If the resize fails, the holder ends up null, and the existing null check still returns 0. In intersectIntervalSet, copying `saved` into `work` always fits, because work is created with saved's capacity. That is worth a comment, since the return value is ignored. The room computation and the grow loop in makeWalks are unchanged apart from passing `get()`.

The tests should alias SetPtr to OwnedIntervalSet and call `.get()` where they iterate over the three position sets. The existing PositionSets and walk tests should pass unchanged, which pins down that behaviour is preserved. Running them under a leak checker would confirm that the early-return paths no longer leak. Any other code that touches PositionSets members directly probably needs `.get()` too, and I still need to search for such callers.